The crawler's storing transaction takes an exclusive storage lock. While it holds that lock, it compresses the version's headers, content and FFF blob, and for new documents it also builds the index server's request from the FFF. Compression accounts for most of a store's cost, so other threads are kept waiting on the lock for work that needs no storage at all. This expensive preparation should happen before the transaction begins, so the lock is held only for the database writes and the index send. What gets stored and indexed must stay exactly the same.

Today `docstorage::store` decides what a version keeps from `error` and `cache_mode`. Full headers and content are kept only for STATUS_NONE or STATUS_UNCHANGED under FULLCACHE_MODE. The FFF is kept under full mode, or when keeping and in CONTEXTCACHE_MODE. Each kept blob goes through `compress_blob` inside `store`. In `crawl_pass`, `store` runs after `begin_exclusive_transaction`, so all of that compression happens under the lock. Right after it, `add_document` parses the FFF and builds the protocol bytes, also under the lock.

I'll move the keep rules into a small helper so there is a single source of truth. A free function will compress a version's blobs using those rules. `store` gets an optional pointer to precompressed blobs, defaulting to null, so existing callers still compress inline. When the pointer is given, the caller has to have made the blobs for the same status and cache mode, and the header comment must say so. The crawler compresses before the transaction begins. If the page later turns out unchanged, that work is simply wasted, which is acceptable. A lock-free `store` overload would also work, but an optional argument keeps one code path.

The index side has a problem: `prepare_document` takes the views, and `core_changed` is only known inside the transaction. So I split the prepared document into a head (the DELETE, BEGIN_DOC and identity fields) and a tail (title, words and END_DOC). `add_prepared` then sends the head, one view field per view, and the tail in one piece, and reads `requests + views.size()` replies. The view fields must match what the old writer emitted: text, indexed, stored, not tokenized. Tests should check that the new send produces bytes identical to the old `add_document` output. They should also check that `store` with and without precompressed blobs writes identical rows for every status and cache-mode combination, including the case where nothing is kept.